The 75-number and 90-number boards share the same keyboard shortcut files. Saving all shortcuts on one board writes back every key that board read when it loaded, so a key just saved from the other board is silently overwritten with the older one. A key the user changed on the other board should survive. Saving on one board should keep any newer key found in a file unless this board's own key for that command was changed since it read the file. The key icons on screen should then show the key that was kept, so the boards stay consistent.

Today `ShortcutKeys::load` reads each file into `ShortCutTXT[command]`, and `save` writes `ShortCutTXT[command]` back whenever it is non-empty. It is a const member that remembers nothing about what was on disk. `Zavar75V3::SaveAllOfTheKeyboardShortcuts` and `Zavar90::SaveAllOfTheKeyboardShortcuts` call the per-command saves one after another. Whichever board saves last wins every file, even for commands it never touched. The cause is that a board cannot tell "my key is stale" from "my key was chosen on purpose".

I want each command to remember the key it last read or wrote, in a `fileKey_` array, plus an `assigned_` flag. The flag is set by a new `assign` that the shortcut editor should use. `load` and a successful `save` reset both, which means `save` can no longer be const. A command counts as changed if it was assigned or if its key differs from `fileKey_`. The flag matters because re-choosing the key already held still means the user wants it written. Before saving all, each unchanged command re-reads its file and adopts a non-empty key that differs from its own. A missing or empty file leaves it alone. I considered re-reading every file before any write, but that would throw away the user's own edits. Tracking the last file state is the smallest way to tell the two cases apart.

There is one conflict edge. The newer file key may already be held by another command in the same set, for example after a swap on this board. Adopting it would give two commands one key, so in that case I keep the current key, and the save then writes it. The set is a span, so the 90 board passes only its own `kKeyCommands`. It never looks at or writes Check Winning Card or Show Options. The 75 board passes `kAllCommands`. When anything is adopted, the callers refresh their icons: the 75 board through `LoadKeyboardShortCutIMGS`, the 90 board through `showKeyIcon` for each of its commands.

Tests should load two instances from one folder, save a new key from one, then save all from the other. The newer key must stay on disk and in memory. Each test should also check that an assigned key still overwrites, that a conflicting file key is not adopted, and that a failed write leaves `fileKey_` unchanged.